The telescope slew log is written into the data folder of whatever catalogue is loaded. That folder may be shared, read-only or swapped for another catalogue, and the user's own records end up scattered across it. The log should instead go to the user's own folder, where their other personal files live.

Right now TelescopeControl builds its TelescopeWorkflow from services_.dataFolder(), falling back to an empty string, which SlewLog reads as the working folder. The deferred panel timer does the same when it re-points the log with SetFolder before OpenPanel. So the slew log follows the catalogue, not the user. Elsewhere taps, descriptions and images are moving to a user/data split. The services struct now offers userFolder in place of dataFolder, and the workflow's constructor parameter is renamed to match.

The fix is to call services_.userFolder in both places and keep the null check and empty fallback. I am not keeping a fallback to the data folder for writing, because the log is append-only output with no old content to find. The user folder may not exist yet. SlewLog's comment says it is made when the first line is written, but I should still check that the code does this. Whoever fills in TelescopeServices must now supply userFolder. The CLI tests point XDG_DATA_HOME at a temporary folder so no run touches the real user's log. A test should check that an accepted slew appends its line under that folder and not under the catalogue's folder.